When the shell that runs an Apertium translation pipeline dies on its own, for example because it is killed, the pipeline's other stages keep running as orphans. They stay until the pair is next stopped or restarted. A dead pipeline should take all its stages with it right away, so that stray processes don't pile up and hold resources while the translator recovers.

At present, `ApertiumPairProcess::stop()` is the only place that sends SIGKILL to the pipeline's process group, using the negated `processId()`. It also only does this while the QProcess is still running. When the shell exits unexpectedly, `onFinished()` just logs and fails the pending requests. By then the process has no running shell, so its `processId()` no longer gives a group to signal. The stages it spawned in that group live on until a later start. So I need to record the group id when it is known, which is right after a successful `start()`. I'll keep it in a new member, and both paths will use a shared helper that kills the group and resets the member to zero. The reset makes a second call a no-op, so it does no harm when `onFinished` runs and `stop()` follows later. In `stop()` I'll kill the group before the state check, so it happens even if the shell is already gone. I'll then still call `process->kill()` and wait, only to collect the exit status.

The header needs the new member and method declarations. The test already kills the shell by pid and waits for `processId()` to reach 0. It should also wait until signal 0 sent to the negated pid fails, which shows the whole group is gone.